The bill window's table of moves is meant to say in one place what every clerk action does. It already covers mouse presses, stray typing and commands. Keyboard keys are the exception: Ctrl+Z, F3, F5, F6, Enter, Up and Down are decided inside a long chain of branches in frmBill::keyDown. That logic cannot be read or tested alongside the other moves. I want the key behaviour described and testable with the other moves, and I want every key to do exactly what it does today.

Today keyDown first works out whether the focus is in the grid and whether only Ctrl is held. Ctrl+Z goes from the code box to the grid's price column, and from anywhere else to the code box. In the grid, every other key is left to the grid. Next come the CommandOfKey commands, then F3, F5 and F6 with any modifier. Enter in the code box enters the code. Enter in quantity, price or location returns to the code box with its text selected. Otherwise Enter, Down and Up move to the next or previous control, except that Up and Down belong to any combo box and to the remark.

My plan is to turn that order into a first-match table in the moves file. Each row holds a key (or any key), a modifier rule, a place (or any place) and a move. frmBill then only has two jobs: sort the focus into a place, and carry out the move. A plain switch on the key would keep place and key tangled together. A table puts the precedence in plain sight, matching how presses and commands are already kept.

The order of rows carries the meaning. The code-box Ctrl+Z row must come before the any-place one, and both must come before the grid's catch-all. The location is a pick list, but Enter there goes back to the code box, so frmBill has to test for it before the generic QComboBox check. Enter in the remark still moves on. Commands are now tried last rather than first. That is only safe while no command key (Ctrl+A, S, P, F) overlaps F3, F5, F6, Enter, Up or Down, and a test should pin that down.

Tests should also check the following:
- Ctrl+Shift+Z switches nothing.
- F3 with Shift still moves to the quantity.
- Up and Down in the grid, a pick list and the remark stay with the control.
- An unmapped key outside the grid falls through to the control.

Finally, the header comment needs to say that keys now live in the tables as well, and that frmBill carries them out.